Starting the application takes noticeably longer than it should, and the seven kept add/edit dialogs (team, player, appointment, game, ALH, video, bookmark) account for roughly a sixth of the start-up work. They are all built up front even though many sessions never open any of them. Start-up should no longer pay for the dialogs. They should come into being the first time one is actually needed. Opening a dialog, switching the language, and code that asks the window for a dialog must keep working exactly as before, including their updates reaching the explorer.

Today `createDialogs` does three things in one place. It constructs all seven dialogs as children of the window with `dataBase`. It wires their change signals, such as `lesezeichenChanged`, to the explorer's update slots, partly inside a block. It also connects the database's `showDialog…` requests to the `on_showDialog…` slots. `updateDialogLanguage` calls `updateLanguage` on every dialog unconditionally, and the public getters in the header simply hand back the member pointers. So every dialog exists from start-up onward, and everything assumes they do.

The fix is to defer construction without moving the cheap part. The database connections have to exist from the start, or the first request would go nowhere, so they stay in `createDialogs`. I will move construction and the explorer wiring into a separate `makeDialogs`, and add a guard, `ensureDialogs`, that calls it when `dialogTeam` is still null. All seven are made together, so one pointer is enough as the marker. The alternative would be to make each dialog lazily on its own. That means seven guards and breaks up the explorer wiring for little gain, because once a user opens one dialog the others are probably close behind. Deferring the work with a timer shortly after start-up would still spend it during the first seconds, which is the thing I want to avoid.

The getters are `const` and part of the public interface, so the guard has to be callable from them. I will make `ensureDialogs` const and cast away constness to call `makeDialogs`. The application object is never really const, so this is sound in practice. Marking the seven pointers `mutable` would be the other option, but it spreads the oddity across more declarations. Every `on_showDialog…` slot must call the guard before touching its pointer. Because the guard is its own statement, it runs before `dialogPoint()` is evaluated for the call.

The language path needs care. `updateDialogLanguage` must return early when nothing has been made yet, or it would dereference null pointers on the first language switch. That is only correct if a freshly constructed dialog picks up the language in force at that moment. I still need to check that the dialog constructors translate themselves rather than waiting for an `updateLanguage` call. The explorer wiring is the other thing to check. Part of it sits inside a block, probably conditioned on the explorer being present. If anything can trigger `ensureDialogs` before the explorer is set up, those connections would silently never be made. Deferring construction makes that less likely than before, but it is worth confirming.

Beyond this file, the header needs the two new private declarations next to `createDialogs`. The seven getters need to become small bodies that call the guard before returning, with the comment updated to say the dialogs are made on first request. I should also look for any other code that reads the dialog members directly rather than through the getters.

A test should pin down several things. No dialog exists right after start-up. Any single getter or show request creates all seven. Switching the language before any dialog exists does not crash, and a dialog made afterwards shows the new language. A dialog opened through the database's show signal appears beside the explorer, and its change signal still updates the explorer's team item.